The median in view statistics is exact, but on large channels it costs two full counting passes over every sample, and that makes statistics slow on big images. I want the median of large channels found with less work while staying exactly the same value: the sample of rank n/2 in value order, -0 ordered before +0, bit for bit, with NaN left out, and the same result on one thread or many. It must stay correct for awkward data too: mixed signs, zeros of both signs, infinities, NaN holes, a plain sky background, channels dominated by one value, and regular patterns.

Today KthSmallestSample finds the k-th smallest non-NaN sample without copying or reordering the channel. It maps each sample's bit pattern to a key that sorts like the value. One parallel pass builds a 65536-bin histogram of the upper 16 bits of the keys and locates the bin holding rank k. A second pass histograms the lower 16 bits of only the samples in that bin. The counts do not depend on the thread count, so the result is deterministic. But every median reads the whole channel twice, and for large images that is the cost I want to cut.

The plan is to read a regular sample of the channel first, pick a band of keys from it that probably brackets the middle rank, and make one pass. That pass counts the samples whose key lies below the band and collects the keys inside the band into a bounded buffer. If the count below the band plus the band's size covers rank n/2, a selection within the band gives the exact key. The band can fail in two ways. It can miss the middle rank, as when the sampled positions are unrepresentative. It can also hold too much, as when a channel is mostly one repeated value and the collect pass runs past its limit and gives up. In both cases I fall back to the existing two histogram passes. So the histogram routine stays as the slow path, renamed KthSmallestByHistograms. The key mapping moves out into SampleKey and SampleOfKey so both paths share it.

I considered just copying the channel and running nth_element. It costs a full copy and memory on exactly the images that matter. The histogram code already avoids that, so a band that is usually small keeps its spirit. The fallback is what keeps the result exact whatever the data looks like. SampleKey now gives NaN the largest key, 0xFFFFFFFF, above +infinity's. That way NaN can never fall inside a band, since the band ends at most at +infinity's key (LargestNumberKey). The sign-folding is written branch-free.

Edge cases matter more than speed here. -0 and +0 compare equal as floats but must be ordered, -0 first, and the result must come back bit for bit. Infinities are legitimate values. NaN holes shrink n. A channel of a few repeated values overflows the band. A pattern aligned with the sampling step fools the sample. The order of merging across threads must not change anything.

The test should build channels large enough to take the new path: 1024 by 600, with the sampling stride taken as pixels / 32768. It should cover four cases. The first mixes signs with both zeros, infinities and NaN. The second is a sky background with noise. The third has 70% of its samples at one value. The fourth puts -5 exactly at the sampled positions so the band misses. The expected value comes independently from nth_element over the same key mapping, NaN excluded. The comparison is of bit patterns, run through View::ComputeStatistics under ThreadCountScope with one thread and with all threads.